When memory is too short for a survey, the refusal states only the need of the run on all the threads it asked for. A user cannot tell the least memory that would let it run at all, which is on one thread. The refusal should state that least need first, with the need on all asked-for threads beside it, and should still say how much memory is available. Tests that read the refusal message must follow the new wording.

This test in the RealWorker suite runs a survey of 24 electrodes on four threads under address-space limits too small for it. It parses each refusal. The part after the memory prefix, up to " needed, ", is taken as the stated need, and the number after " needed, " is taken as what is available. It checks that every limit states the same need and that the need exceeds what is available. Once the refusal reads like "428 MB needed, 881 MB for all 4 threads, 419 MB available", that parsing breaks. The text after " needed, " is now the need on all threads, not what is available.

I split on the last ", " instead. Everything before it is the statement of the calculation: the least need plus the all-threads need. The available amount follows it. Comparing that whole statement across limits pins down that both needs stay the same whatever the limit. Since std::stod reads only the leading number, the least need is still what gets compared with what is available, and it must exceed it. I add a regex match on the statement so the all-threads clause must be present. On four threads it always should be. I also update the comment above the test to describe the two needs.